A team shares one footprints table in PostgreSQL, but only its owner can write to it. Another member with INSERT/UPDATE/DELETE rights fails while the indexes are set up. They also fail if they may not add the QGIS style to public.layer_styles. Separately, a run that reads nothing, because every file failed or the share was not mounted, silently deletes every row of its folder. Table names up to 63 bytes are accepted even though the derived index names get truncated. Members should be able to write without owning the table, folders should keep their rows when nothing was read, and names too long for their indexes should be refused.

Today addIndexes issues four CREATE INDEX IF NOT EXISTS statements (geom, granule, acquired, folder). In PostgreSQL, even the IF NOT EXISTS form is for the table's owner. A teammate who was only granted row rights therefore fails on a table whose indexes already exist. addStyle has the same problem: it takes an advisory lock, runs CREATE TABLE for public.layer_styles and then the insert. Creating that table needs the right to create in public, and any failure there fails the whole run, though the footprints themselves are fine.

For the indexes I will first read the table's existing index names from pg_index joined to pg_class on indexrelid, filtered by tableOid(). Then I create only the ones missing. Keeping each index as a name paired with a shape that has two placeholders lets one loop build the statement for both plain and unique indexes. I could instead catch the permission error and carry on. But a failed statement aborts the transaction, and skipping what exists is simpler and also avoids the ownership check. I match names with std::find against optional<string>, because query returns nullable cells.

For the style I want it best-effort. I wrap it in SAVEPOINT aster_style and ask to_regclass('public.layer_styles') whether the table exists, accepting "t" or "1" as true. If it exists I skip the create. If the lock, create or insert fails, I roll back to the savepoint, which keeps the outer transaction usable. I store the error's description in a new m_styleMissing member and otherwise release the savepoint. complete then needs the SceneRunHost it currently ignores, so it can call host.notice with "The footprints were written without their QGIS style: " plus the reason. The RecordingHost in the tests needs a notice override. Other SceneRunHost implementations probably need one too, which still needs a look.

The row removal in replaceRows is the more dangerous case. If m_rows is zero and either files were skipped or the run read the tree itself (m_options.listedTree), I count the folder's rows first. If that count is nonzero, I refuse with ENODATA and keep the rows. The message names the count and the cause: no listed file gave a footprint, or the folder holds no file. The hint tells the user to check the mount and readability, and gives the exact DELETE to run if removing the rows is really wanted. A deliberately empty list with nothing skipped must still remove the rows, as intended. A folder that already has no rows should pass through unchanged.

For names, the longest suffix I append is "_acquired_idx". PostgreSQL truncates identifiers at 63 bytes, so the bare table name may be at most 63 minus that suffix's length, which is 50. A longer name's truncated index names could match another table's. I give the lambda a limit parameter so the schema keeps the full 63, and the message and hint state the new bound. I keep the suffix as a constant so the limit and the index name cannot drift apart.

A test should cover the team case end to end. A writer role with only row rights and a deleted style row must succeed, leave the expected rows, and produce exactly one notice saying "without their QGIS style". A folder whose files all fail must return ENODATA with "its 2 rows in team were kept" and leave the rows untouched. A read-only role's failure should say "read-only transaction". That relies on the GDAL message handling keeping the failure that aborted the transaction rather than the later "current transaction is aborted", which is a companion change. Finally, a 51-byte name must be refused with EINVAL, and a 50-byte one must succeed and end up with five indexes.